Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. There is also an include that is out of order. The MIDI test helper is one of these files. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the MIDI test helper, MidiBytes::File builds the header vector from a brace list. That list currently packs the 'MThd' magic, the length bytes, the format bytes and the track-count bytes onto one long line, then continues with the division bytes. The 'MTrk' insert wraps its static_casts by hand, and the out.write call in WriteFileBytes runs past the column limit. Running the formatter gives the layout it prefers. Because the list ends with multi-line static_cast elements, it probably can't bin-pack the list, so it puts one element per line. It also rewraps the track-header insert and splits the write call after its first argument. The output looks odd, but I'll accept what the tool produces rather than hand-tune it with clang-format off markers. If I fought the tool, the next reformat would just revert my edits.

I'm changing whitespace and line breaks only. The byte values and their order in the header, the big-endian shifts of n and division, and the write size all stay exactly as they are. The other files the formatter touches get the same treatment: rewrapped ternaries and conditions, collapsed continuations, and a sorted include for SettingsBase and Services. No new test is needed. The existing tests that build TwoSecondMidi and render it should still pass unchanged, which confirms that the bytes are identical. The formatter check should then report clean.